A few sources still squeeze function bodies onto one line and let printf calls run past the column limit, which breaks from the brace and wrap style the rest of the codebase uses. Reformat them so they read consistently and the formatter has nothing to report.

In this benchmark file, FakeNow puts its whole body on one line: it simply returns g_now. The last printf line in main, the "tick, all four digits" report, stays on one line and is longer than its neighbour "tick, minute change", which already wraps its last argument onto a continuation line. The platform helpers, PlatformBeep, LocalTime, MessageBeep and SetProgramPath, follow the same one-line-body pattern. The likely cause is formatter settings that allow short functions on one line and a longer column limit, so the code drifted from the house style.

This is a formatting-only change, so behaviour must stay identical. I am expanding the bodies onto their own lines and wrapping the all_digits call to match the minute-change call. The trailing comment on PlatformBeep stays after the closing brace. No test can detect a difference in behaviour. The check is that the code still builds, the benchmark prints the same lines, and running the formatter afterwards changes nothing.